When a table is written through a database connection, any open windows showing that table keep their old rows until the user refreshes them by hand. Views should pick up writes to their table on their own. This covers writes made by cursors, by row writers, and by logic that runs its own statements. A view should only see rows once they are settled: after the outermost transaction ends, not in the middle of one.

Right now Database manages the connection and the transaction depth. commit() and rollback() lower or clear m_depth and drop the failed statements, and nothing tells a view that a table's contents moved. I want one notifier per connection that the write paths call with the table's SQL name. Outside a transaction it signals at once. Inside one it collects names in a set and signals when the depth returns to zero. Doing it in Database, not in each cursor, means direct SQL writes can take part as well, and signals inside a transaction are held back.

commit() must tell the changes both on success and in its catch path before rethrowing, since the failed transaction still ends. The same goes for rollback() when it drops to zero. close() has to clear pending names. The notifier object is created lazily; if no view ever asked for it, tellChanges just empties the set. I use std::exchange so that a slot which writes again and notes a table starts with a fresh set. Each table signals once per transaction because of the set. Tests should pin down several cases: an immediate signal outside a transaction, one signal per table after a nested commit, a signal after rollback and after a failed commit, and none after close.